Two login problems need fixing and pinning down with tests through the main form. A user name that starts with white space and then a brace, such as a tab before "{", is passed so that the driver reads it, and the text after it, as one braced value: the wrong user is tried and no password is sent. Also, a connection to a server that never answers should give up well before the driver's default 15-second time-out.

The form splits a line like "verify_test;\t{verify;x};127.0.0.1;port" on semicolons, so the user is "\t{verify" and the password is "x}". The value quoting wraps a value in braces only in certain cases, and an opening brace inside the value or after leading white space does not trigger it. The driver skips the white space, sees a brace, and takes "verify;password={x}" as the user. So the quoting should brace any value that contains "{", and the attribute parser should treat white space before a brace the way the driver does. I'll add a data row to the form's login test. With the fix, the server should be asked about the literal user, so the error text should contain "{verify'@".

For the time-out, the form sets a connection time-out, but that setting only reaches the MariaDB driver when the DRIVER value is matched to the MariaDB library. When DRIVER is given as the library's path, not as a registered name, the lookup probably comes back empty and no time-out is added. The lookup should fall back to the value itself. In the same place, the user and password given to open should replace any UID/USER or PWD/PASSWORD already in the string, not be appended next to them. The silent-server test should time the Return key press and require it to finish in under 10 s. That limit lies clearly below the 15 s default, so a pass shows that our time-out is the one in effect.